Two scan test files each build the same scripted scan window: a temporary directory, a Form1 wired to a fake browser and fake fetcher, shortened scan timings, demo login details, the canned friends and login pages, and a check for whether a scan is running. The copies have already started to drift. The friends page reads "2" online in one file and "1" in the other. Both files should use one shared setup, so a change to the fakes, the timings or the canned pages happens in one place and both suites exercise the same window.

Right now the state-machine test keeps a Harness struct that owns a QTemporaryDir and a Form1 built on its path. It creates a FakeBrowser and a FakePageFetcher, keeps raw pointers to them, and hands ownership to form.setScanPlatform. It then sets timings of {20, 5, 5}, calls load(), and, unless withLogin is false, fills in the demo user name and passwords and puts the user name in TextLogin. It also defines Filler, FriendsDirect, FriendsBrowser and LoginForm, plus scanning(), which compares ButGo's text with "Abort Scan". The schedule test's Window repeats almost all of this inline. Its FriendsBrowser lists only Ann Lee under "Friends Online Now: 1". This file's version lists Ann Lee and Bob under "2".

I'll move the common part into a ScriptedScan base in a shared scripted_scan.h. This file then only needs `using Harness = ScriptedScan`, and Window derives from it. A plain alias keeps every existing `Harness h;` and `Harness h(false);` call site unchanged. So ScriptedScan has to keep the withLogin constructor argument, defaulting to true, and it has to expose form, browser, fetcher and scanning() under the same names. A free helper function would have meant rewriting every test that touches those members, so a base struct fits better. The tests no longer include fake_platform.h directly. The shared header probably has to include it, along with the headers for QTemporaryDir and Form1.

The shared header has to carry all four page constants, because this file uses LoginForm and both files use the friends pages. Only one FriendsBrowser can survive, and it has to be either the one-friend page or the two-friend page. Whichever I keep, any assertion on the count or on the names in the other suite needs a look and may have to be updated. Window also loses its own scanning(), which read go()->text(). The inherited one reads form.ButGo directly, and I should confirm go() returns that same button. Window's constructor still sets pageFor and answer and connects its tick observer after the base is built. That order still holds, because the base finishes load() and the login setup first.

Behaviour should not change, so both suites should pass as they are, apart from any friend-count expectation tied to the page I drop. At least one test should still build the harness without login details, so the withLogin false path stays covered.